A thread blocked in SocketHandler::Select can only be released by socket activity or by its timeout. Nothing lets another thread end the wait early, for example to hand over work or to shut down. We want a thread-safe way to do that, without disturbing normal dispatch.

Today Wait builds _poll_fds from the interest sets and calls sockets::Poll, which is ppoll and resumes after EINTR. So a signal cannot break the wait either, and the caller is stuck until the timeout or readiness. I want a descriptor that another thread can make readable. In the sockets wrapper layer that means three thin helpers: create an eventfd that is non-blocking and close-on-exec, signal it, and clear it. A full counter on signal and an empty counter on clear both come back as EAGAIN, and neither is an error. The handler creates the event at construction and closes it in the destructor. If creation fails, the handler reports a Warning and keeps working without wake-ups.

The event gets appended after the socket entries. The select-style count has to stop before it, so a wake alone makes Select return 0. A POLLNVAL on it should still fail the wait. Reading the event only after poll returns means every wake-up made so far ends one wait at most. The reserve needs one more slot. The open-descriptor count in the UDP test goes up by one. Tests should cover two cases: a Wake from another thread while the handler sits in ppoll, and wake-ups made before a pass, which end that pass at once and no later one.